When a save cannot load the full-size raw file, the error alert shows only a loader code and a memory figure, something like "Code: -2, Mem:…". The user cannot tell what went wrong. The alert should name the file and give the reason in plain words, such as "No such file or directory". The memory figure still belongs in the log.

In runSaveInThread, a non-zero rc from initDoubleImageFromRawFile currently leads to showAlertf with "Code: %d, Mem:%lu", passing rc and resident_bytes(). That is raw diagnostic data put in front of the user. The loader's failure codes can be turned into text with load_error_text from pipeline/load/load_errors.h. The processor's own log lines use load_error_reason from the same header, but here I will use load_error_text. The alert text becomes the file name followed by the reason. Memory use is still worth having when a load fails, so it moves to a log_line, given in megabytes by shifting resident_bytes() right by 20.

The flow after the alert does not change: endSave runs on main and the function returns. The save-road test needs to pin down the exact alert text for a missing file, which is the path followed by ": No such file or directory". It should also check that the title stays "Error", that no record is written, and that the controller ends up not busy.